The audio tests have grown long and repetitive. Several tests check the same clock-driven play, pause and stop behaviour, MP3, Ogg and FLAC get separate tests that only read lengths, and the Ogg page builder is more elaborate than it needs to be. The forwarding free functions are only tried against a silent back end driven by a fake clock, never against a real device. Shutting down while a real device is open also has to be reliable. I want a shorter suite that still covers every format, the clock, looping, bad input and error codes. The free functions should be exercised end to end on the default device, including freeing everything.

The suite spells out the same behaviour several times. One test plays, pauses and resumes a two-second WAV. Another plays a one-second WAV to its end and loops it. MP3 gets its own test, which also plays one stream for an eighth of a second, and a further test reads the Ogg and FLAC headers. On top of that, many assertions restate what a neighbouring line already establishes: the error code after a successful open, the volume after an in-range set, the loop getter after every set, and the invalid-handle code after the first and the last of four calls. I will fold the format checks into the first test, so that each format opens and reports its length in one place. The clock behaviour becomes one test on a one-second stream. It pauses at a quarter second, resumes, restarts, runs past the end, plays again from the start, loops and then unloops. That covers the same ground with fewer steps.

The free functions are the bigger gap. The test that exercises them installs an AllegroBackend with a fake clock, so it never touches a real voice or mixer. The default-device test calls the back end's methods directly instead. I will merge the two. The new test installs the real back end with SetBackend and drives Init, StreamCreateFile, ChannelSetVolume, ChannelPlay, ChannelStop, ChannelSetPosition and Free through the audio functions. It then asserts that StreamCount is zero, restores with SetBackend(nullptr), and checks that CurrentBackend is no longer that object. The position is set from ChannelSeconds2Bytes(h, 0.05) and must read back as 2205 frames of four bytes. That checks the conversion and the stop together: after ChannelStop the position should not move, even with a real device.

Calling audio::Free with a device open forces CloseDevice to run while a voice exists. As the comment going into CloseDevice says, the voice pulls from the mixer on its own thread. Destroying the mixer while it is still attached risks that thread reading freed memory. So CloseDevice has to detach the voice first, then destroy the mixer and the voice. Without that, the merged test could fail intermittently on machines with sound. On CI the device falls back to silence, so there `voice_` is probably null and the detach is skipped.

For the Ogg builder I will inline the CRC-32 into OggPage and compute the lacing table directly. That gives size/255 entries of 255 followed by one entry of size%255, and a segment count one greater than size/255. This matches the old loop in every case, including a body that is an exact multiple of 255, where both versions end with a zero lace. The bodies used here are small anyway. The byte offsets the bad-file cases rely on also do not move: 40 for the CRC flip and 28 for the codec name. That holds because the page header layout and the identification packet stay the same, with only the trailing two bytes written as one literal.

In the error test I will add a folder as a file name, which must fail to open. I will inline the two one-off corrupt inputs, empty-data.wav and cut.flac. For invalid handles, one error-code check after ChannelPlay and ChannelGetPosition is enough. Trimming the not-initialised block to a single code check is also fine, since the later Init failure checks its own code.

The tests should pin down several things. Every format reports the right byte length, and MP3 is recognised by content under a non-MP3 name. Seconds-to-bytes rounds down to a whole frame and clamps negative and NaN values to zero. Playing past the end stops at the exact length and the next play starts over. Looping wraps and, when switched off, plays out to the end. Finally, a real device can be opened, used and freed through the free functions, leaving no streams behind.